The schema migration test strips every table, view and trigger that the project migrations create, so that each migration runs again on the reduced project. It misses objects whose names are in double quotes. It should drop those too, so the test still proves that an old project catches up.

The test in ProjectSchemaMigrationTest scans the SQL of each migration from BuiltInMigrations(DatabaseKind::Project) with the pattern CREATE (TABLE|VIEW|TRIGGER) (\w+). It then issues DROP with the kind and the captured name. A statement like CREATE TABLE "Some Name" gives no match at all, because \w+ cannot start at a quote. That object stays in the database. When the migrations run again, its CREATE probably fails, or the test passes without exercising that migration. This matters now because project migrations probably use quoted identifiers. That still needs a look, for example in anything the new preference work brings.

I widen the name group to accept either a double-quoted name or a bare word, and I put the quoted form first. The capture keeps its quotes, so the DROP statement sends the name quoted, exactly as it was created, including names with spaces. I stay with the scan rather than listing names by hand, so that future migrations are picked up without extra work. One known limit: [^"]+ does not handle a doubled quote inside a name. The test should keep showing that a reduced project gains the same option tables as a fresh one, now including any quoted objects.